The matcher benchmark should measure every pattern the rules make for the chat, the trade lines and the typo. Today it gathers them through lookups that can stop early once the clipboard list is full, so later patterns can be missed and the measurement is incomplete.

`Patterns()` runs the chat and each trade line through `lookup.LookUp` with `true` as the second argument, with an observer that records the patterns tested. That argument is probably `fromClipboard`. `TestPattern` stops a clipboard lookup as soon as `cardsAdded` reaches `ShownCardsTable::kClipboardLimit`, which is 100 cards. It is also about to ask the matcher only for as many names as the clipboard can still take. Either way, once a clipboard lookup fills up, the patterns after that point are never tested and never reach the observer. The benchmark set then depends on how many cards happen to match, not on what the rules generate.

Running those lookups as typed (`false`) avoids this: the limit becomes `SIZE_MAX` and nothing ends early, so every pattern is built. The typo lookup already passes `false`. I would rather not raise or bypass the clipboard limit in the lookup itself, because that is real behaviour the benchmark has no business changing. The comments should say that the lookups are typed so none of them ends at 100 cards, and that with an observer the lookup builds every pattern. A useful check is that the collected set no longer shrinks when more cards match.